When the key recorder meets a key that has no name in keys.h, it offers a generic name such as KLAWISZ_8B00 and writes that into the file. Nobody writes keys that way. For Alt+F11 it should offer ALT_F11. It should describe the key the way people write it, and fall back to the KLAWISZ_XXXX form only when the readable name cannot be used.

Today the naming question for Alt+F11 (code 0x8B00) proposes KLAWISZ_8B00, and the stop notice lists "#define KLAWISZ_8B00 0x8B00". That name is derived only from the code. The recorder elsewhere already names keys as people write them, such as Ctrl+F11 in the notice, so the name I offer should follow that form. Alt+F11 becomes ALT_F11, and the question should say "Klawisz Alt+F11 (kod 0x8B00)".

There are edge cases. The readable name may already be held in keys.h for another code. It may be too long: Ctrl+Backspace gives CTRL_BACKSPACE, which is over 13 characters. The key may have no human-readable name at all. In each of these cases I fall back to KLAWISZ_XXXX, and I keep the existing numeric suffixing when that name is taken too.

In this test file, the whole-flow test must expect "nazwę ALT_F11 i nagrywać" in the question and "#define ALT_F11 0x8B00" in the notice. The naming test in the key-naming tests should cover Alt+P, Alt+Backspace, a held name, a name that is too long, and a key with no readable name.